Text box records and logo picture-field records point at their object by a running number, but each place works out that number with its own hand-written loop over the visible objects. Rotation and placement records are now being saved against objects as well. Every record kind should number objects the same way, so that a project saved and reopened attaches each record to the same object.

Today `textBoxRecords` walks label slots from 1 to `tab.labelCount()`, skips labels that are not `visible()`, and bumps `ordinal` for each one it keeps. `readTextBoxRecord` repeats that count in its own loop to turn the ordinal back into a slot. The logo picture-field code does its own version of the same thing. Now that rotation and place records also refer to objects by ordinal, one copy of "which objects get written, and in what order" that drifts from another would quietly attach a text box to the wrong label. I will use the shared `writtenObjects(tab, ObjectKind::Label)` for writing and `slotOfOrdinal` for reading, rather than keep the `visible()` loop here. That makes the rule live in one place for every record kind.

Since `writtenObjects` yields `TabObject` pointers, the writer has to cast to `TextElement` to reach `box`. `slotOfOrdinal` returning 0 stands for "no such object". A zero, negative or too-large ordinal should still raise the existing "zone de texte sans objet texte" `FormatError`. Tests should cover two things. First, a hidden label between visible ones, where only the later one has a box: it should be written with the ordinal that skips the hidden one, and reading that record back should land on the right slot. Second, an ordinal past the count should be rejected.